The Windows build has no way to start the game straight into a shared battle. Someone who is given a battle link can't just launch the program with that link and watch that battle. The Qt build is gaining this through a `--link` command-line option, as either `--link <link>` or `--link=<link>`. Windows should accept the same option, so that a link passed at start-up opens once the main window exists.

Right now `WinPlatform::MakeMainWindow` builds a `Form1Window` from the hold scale alone and returns it without keeping a pointer. Nothing on this platform reads arguments, and the game's chance is never handed to the window. The window is also changing. Its constructor is gaining a `GameRandom*` so that its watch can replay a battle and set the seed. So I need a single `GameRandom` seeded with `GameRandom::ClockSeed()`, and it must outlive the session. I'll store it on the platform so that `MakeMainWindow` can pass it in, and also keep `window_` there so the link can be opened after `app::Open` has created the window. This mirrors the Qt `RunGame`. I'm not going through the old `app::Main` path here, because I need the session open, then the window, then the link, and only then the event loop.

For parsing, `CommandLineToArgvW` is the natural choice on Windows. I skip index 0, the program name, and convert only the link's value with `Utf16ToUtf8`. If `CommandLineToArgvW` fails I still return true and carry on without a link. A trailing `--link` with no value returns false, the way Qt reports its error. For `--link=` I take the text after the seven characters of the prefix. The argument array must be freed with `LocalFree` on every path, including the early break. Tests should cover both spellings, a missing value, and that opening the link replaces the clock seed.